Callers pick the input file format for `data_creator::create` with a bare integer: 0 for our own format, 1 for QTL Cartographer, 2 for MapMaker. Call sites like `create(0, ...)` do not say which format they mean, so mistakes are easy and hard to spot. Callers should name the format instead. The same applies when saving files.

Today every loader call passes an integer as the first argument. This scan test passes 0 when it reads the bc1 example. The benchmarks pass 1 and 2 for the QTL Cartographer and MapMaker files, and `SaveFiles` takes the same kind of integer. A reader has to know the mapping by heart. A typed enumeration, `FileDialect`, with `own`, `qtl_cartographer` and `mapmaker` values makes each call say what it means, and the compiler can reject a stray integer. A simple named constant would leave the plain int parameter in place.

Every caller has to move at once: tests, benchmarks and the app paths. This test just switches its 0 to `FileDialect::own`, and the line is rewrapped to fit the width limit. One input-check test keeps an integer `format` field in its variant table, so it casts that field to the enum. That only works if the enum values stay 0, 1 and 2. The existing tests then pin down that each value still picks the same reader as before.